Exports built from the tables lose information. A numeric value marked on a report line, such as a count or a rate written by the data, can only come through as text. Group headings also carry no sense of nesting, so a bank cannot be told from an account inside it. Exports should keep numbers as numbers and groups as an outline.

Today a Celda is one of four kinds: Vacia, Texto, Importe or Fecha. Grupo holds only a title, a page and a y position. The report routines are starting to mark their lines with Marca and Dato records. A Dato typed Numero carries the exact digits the data wrote, and a Marca carries its group's level, with 1 the outermost. Neither fits the table model. A Numero would fall back to Texto, and the level would be dropped. I add Numero to the enum and keep its decimal digits in the texto field rather than in a double, so nothing is rounded, the same way a Dato keeps the value unrounded. I give Grupo an int nivel that defaults to 0 for groups that carry no mark, which keeps older tables unchanged.

Every switch over Celda::Tipo now has to handle Numero. The CSV writer can emit the texto as it is. The xlsx writer should probably write it as a numeric cell. The outline code, and wherever GruposDeMarcas builds its groups, probably needs to fill in nivel. Tests should check that a Numero round-trips its exact digits through CSV, and that nested marks give groups levels 1 and 2 while unmarked documents stay at 0.